In the rhythm tone overview window, the on-screen keyboard does not respond to the keyboard. Pressing Right, Left or Home should move the current key the same way a mouse click does. That means updating the session's current key and the highlighted key, and requesting that key's tone data from the device, without going below key 0.

The overview exposes a keyboard widget through Keyboard(), and it reports the selected key through Current(). Today the only way to change the selection is by clicking, so the session's edit.CurrentKey can't be moved from the keyboard. When a click selects a key, the window sends a request for that key's tone data. For key 56 the test expects an RQ1 whose address bytes are 1F 11 00 00. Arrow keys should go through the same selection path, so that the session and the device-request side stay in sync and no second path is built. The widget needs a focus policy and a key press handler: Right steps up, Left steps down, Home jumps to key 0.

The edge that matters is the lower bound. Left at key 0 must leave CurrentKey at 0. The upper end probably needs the same clamp at the keyboard's last key. I'll need to check the key range. The test should start at 55. Pressing Right should move both CurrentKey and Current() to 56 and send exactly one request with that address. Home should give 0, and a following Left should stay at 0.